The engine ignores the THREADS setting: its search pool never holds more than one thread, whatever is asked for. Users with multi-core machines want to search on several threads, up to four per hardware thread. The usage text should state that range, and BENCH should stay on one thread unless THREADS is given with it, so that its node count still identifies the build.

Today startEngine hands options.threads to threadPool.resizePool. The comment there says the pool never holds more than one search thread and that negative requests count as one, and the usage text calls THREADS merely "requested". So the thread count is accepted but has no effect. The pool itself probably needs to grow to hold real helper threads. Its resize should clamp to a range of 1 up to four per hardware thread, treating negative counts as one. That bound matches the MAX_THREAD_NUM the tests expect YXSHOWINFO to report. I keep the clamping inside resizePool rather than at the call site, so every caller that resizes the pool gets the same bound. The comment and the THREADS line in the help text then change to describe that range.

BENCH prints a node count that identifies the build, and a multi-threaded search would make that count nondeterministic. So BENCH stays on one thread unless BENCH THREADS n is given, and the help text should say so. The test harness will prepend a threads argument from VOSTREL_TEST_THREADS, while a test's own THREADS argument still wins. Tests should pin down the clamping at both ends, what YXSHOWINFO reports, and a single-threaded BENCH node count that does not move. The ThreadSanitizer stage should run the tests with four threads.